The core slot is changing so that its handlers sit in fixed 32-byte slots at the slot's start, after the flag tables, instead of behind a table of handler pointers. The shared flag-table offsets still assume tables above the handler table and must follow.

Today kIncDecFromTable and kSzpFromTable are unsigned offsets of 0x400 and 0x600 from the unprefixed handler table, because the tables come after it in the slot. In the new layout the handlers (or the table, where one remains) begin at 0x03000400, and the IncDec and Szp tables sit just below them at the slot's start. So the offsets become negative, -0x300 and -0x100, and the type must be int32_t. Keeping uint32_t would let the values wrap silently. I keep the one-add-from-the-table-register scheme rather than falling back to literal loads, which cost three cycles. I also keep one copy per core at the same addresses.

boot/gba.ld's check probably needs updating to the new placement. The tests that hard-code 0x03000100 move to 0x03000400, and the profiler now finds handlers at 32-byte strides. A test should pin the slot address and confirm the handlers still find both tables through the new offsets.